The settings manager is about to read settings files from USB sticks, and those files come from outside, so their text can be malformed. Our fuzz harness for the settings manager's outside-text readers does not yet cover that stick-settings parsing. It should, so that crashes or unexpected failures in this new reader surface early.

Today the fuzz entry point feeds the same input text to several readers: date parameters, cloud environments from MQTT and from the bridge configuration, password-file rewriting, and command records. The new stick_settings_from_text parses the text with nlohmann::json::parse and then pulls out the cloud environment, the wired "network" part, and the "wlan" network and access parts. The parse throws on invalid JSON, and get<std::string>() throws when "environment" is not a string. Both are ordinary nlohmann::json::exception cases that the settings manager probably handles as rejected input. So I call the function on the raw text and catch only nlohmann::json::exception. Any other exception, or a crash, still fails the run, and that is the point of fuzzing this reader.

I place the call after the command-record block, still inside LLVMFuzzerTestOneInput, and update the header comment to mention USB-stick settings files. Worthwhile targets for the fuzzer are non-object documents, a "cloud" key that is not an object, "environment" values that are not strings, and "wlan" holding unexpected types.